The disk-space guard in CDebug checks the volume of the log folder, but that folder may not exist yet: a folder given by the caller is not created in advance. When the folder is missing, the check fails and the log acts as if the disk were full. The guard should judge free space by the volume the folder will live on. Tests should also cover two behaviours: a flush that leaves the log empty deletes the file, and the log uses the registry's Path when no folder is passed.

Right now HasDiskSpace calls statvfs on the log folder unless a free-space probe is injected. If the folder is empty or statvfs fails, for example because the folder has not been created yet, freeMb keeps its initial value. That is probably zero, so the check against kMinFreeMegabytes fails. The result is that a log pointed at a folder that does not exist yet drops lines until something creates the folder. I could create the folder when the log is built, but the comment I want to leave says plainly that a caller's folder is not created in advance. I would rather not change when folders appear on disk. Measuring the nearest existing parent gives the right answer, because that is the volume the folder will be created on.

So I walk upward with ParentFolder until statvfs succeeds. I stop at "/" or "." so the loop cannot spin, and I stop when the path becomes empty. I still need to confirm what ParentFolder returns for a relative path with no separator and for a top-level path, so that the loop always ends. The injected m_freeSpaceProbe path stays as it is. For tests, I want one that pins down that flushing an empty log removes the file. I want another where only the registry's Path names the folder: it should be created when missing, the log path should be built from it, a flush should succeed, and the folder should end up holding just the log and its .lock file, with no scratch file left over from the write check.